When the media file behind a clip is replaced by another file, the test only checks that the clip's picture updates. The clip's length should also follow the new file, and a check for it is wanted, because a stale length would mislead anyone trimming or playing the swapped clip.

This data-driven test feeds each row a clip, a box size and a small script of steps. The row for "another clip in between, played to the end, the file replaced by another" runs "@1 other @2.8 play @1 swap" on a copy. After the swap it only looks at what is drawn, so a swapped clip that kept the old file's duration would still pass. I want the same scenario to also assert the length, so I am appending a "length" step to that script rather than adding a separate row. This keeps the other-clip-in-between and played-to-end conditions, which are the situation where a stale cached length is most likely. I am also renaming the row so it states both things it checks, its picture and its length.

The script interpreter probably has no "length" step yet. I still need to look at how it parses words and add one that compares the clip's reported duration against the replacement file's. I also need to confirm the playback code actually refreshes the duration on swap, and fix it if it does not.